When the tool cannot correct a NOR image's check values, it prints only a generic "cannot write the file" message and gives no path and no reason. Users cannot tell whether the image is read-only, locked, or malformed. The failure should name the file and say why it failed.

Today FixNorChecksVerb calls CorrectNorCheckValues and, when it returns false, prints "无法写入文件,不能校正文件的校验值!" to stdout and returns kExitFailure. The bool alone carries no cause. The header now lets CorrectNorCheckValues fill a `problem` string (for example "这是只读文件"), and the repair path, the benchmark and the tests are all moving to the five-argument form. This verb has to follow, or it will not compile. I'll keep the existing sentence as the headline and report the failure through RefuseImage. The NorImageProblem check just above already uses RefuseImage with a title and a detail, so both refusals come out the same way and probably get the same exit handling. Whether RefuseImage returns kExitFailure still needs a check.

The detail will be path + ": " + problem, which matches what RepairNor shows. One thing I'm not sure of is whether `problem` is always filled on every false return. A malformed image should already be stopped by NorImageProblem. A test should make the image read-only, run the verb, and check that it fails with the path and a non-empty reason while the file stays unchanged.